Reading a question file depends on a process-wide role, Publish or Receiver, to decide which files may be opened and which warnings apply. Callers and tests have to switch that global role just to read a file. The reader should instead be told directly, on each call, whether it reads for the publisher or for a learner. Then every caller states its intent and tests need no role scopes to get the right behaviour.

Today readQuestionFile takes a set, a path (or an in-memory BinaryFile plus a name) and optionally a ReadDepth. The rules that depend on the program come from the current Role. These rules cover which files are refused by publication state and name, and whether a newer header triggers the "newer version of Quenza Receiver" warning. That is why the older tests wrap reads in test::RoleScope. The cause is hidden global state. I can't find a read where the caller doesn't already know whether it is acting for the publisher or for a learner. So I'm making the purpose a required argument, placed before the depth, instead of keeping a default that falls back on Role. A default would let callers keep relying on the global state without noticing.

Every call site has to name a purpose. That includes the publisher frame, the internet publisher, the folder describer, the probes and the tests. In this file, both picture and alert reads are Publisher reads, for the path form and for the in-memory form. Tests should pin down the refusals and warnings per purpose directly through ReadReport.problems, rather than through the message boxes that get shown.